When a traced replay runs in the browser build, the runner's --audio option does nothing, so no recording of the game's sound comes out. The web build should write the replay's sound to a WAV file, timed to the stepped clock as the native runner does. It should fail clearly when the file cannot be written.

Today this header only covers input, the canvas, full screen and the first-gesture unlock for sound. Nothing lets the traced-replay path capture audio. The page options already carry audioPath, but main never uses it. The browser plays sound in real time, while a traced replay runs on a stepped clock, so the capture has to mix each sound call at the stepped clock's time rather than at wall time. I'll add three calls. CaptureAudioTo opens the WAV before the game starts. FeedAudio mixes up to the clock after each tick, through g_run->afterTick. AudioCaptureError reports why a write failed. The file is finished when audio closes.

Errors need handling at each stage. If opening fails, the page reports trace status 2. If a write fails during a tick, FeedAudio returns false so the run stops. If a run finishes with status 0 but an error is recorded, for example when the file is finalised, the status must become 1. The backing sound code probably needs to ask SteppedClock(), which is why that accessor is exposed next to UseSteppedClock. A test should check that the WAV's length matches the stepped ticks, and that an unwritable path exits with status 2.